Runs are refused today when a layer's modulus or thickness, or the layer count, is too wide for its column of the layer profile. The Japanese modulus column is narrower than the English one, so the same problem passes in one language and fails in the other. The layer profile only echoes the input. It should print asterisks and the run should go on. Refusal should remain only for point coordinates and results that cannot be printed in their rows.

Today layOutReports builds the ReportWriter and then calls checkReportedInput, which does two things. First it asks layerProfileNotHeld about the profile and refuses with Counts or LayerTooLarge. Then it checks every point's coordinates with coordinatesHeld. The layer part causes the trouble. The profile is only an echo, but because the Japanese modulus column is one narrower, a value like 1000000 MPa is refused in Japanese and accepted in English. I could widen the Japanese column, but that changes the report layout. Dropping the refusal is simpler and matches what the profile is for.

So I narrow the check to coordinates only, rename it checkPointCoordinates, and update the comment at the call site. LayerTooLarge goes from MessageId, along with the layer cases in the tests. Counts probably still has other users, which I need to check. The tests should show that a too-wide layer prints asterisks and the run continues in both languages and both programs, while a bad point or result is still refused the same way in both.